The video options window lists screen modes as "<width>x<height> 16/32 bits" and reads the size back out of a list item. That reading lives inside the video options code, so the launcher's screen choices cannot share it. Writing and reading such items should sit beside the device and display-mode enumeration, so every screen list agrees on one form.

Today the video options source holds parse_resolution. It takes the number before the first "x" as the width and the number after it, up to the first blank, as the height. Each is clamped to 0..65535, and a side is zeroed when its text does not start with a digit. Its declaration sits in the video options header next to gamma_text and renderer_name. Nothing about the parse is specific to that window. It belongs with the display-mode code in device_enumeration, next to a writer that formats a gpu::display_mode as "WxH 16 bits" when color_channel_bits is 5 or less, else "32 bits". With both there, the launcher and the options window cannot drift apart. I would rather move the function than keep a forwarding copy, since a second definition only invites divergence.

So I delete the definition and its header declaration here and include device_enumeration.h, which now declares it in the same hm namespace. Any existing callers should keep compiling; I still need to check every caller for the right include. The resolution rows leave the video options test, which keeps only gamma_text. They move to a display-mode test that also pins the written text and a "-5x-7" row reading as 0 by 0.